When drv_quality is on, a rendered file comes out a few frames late: 22 frames below 64 kHz and 19 from there on. Anyone who nulls the output against the input, or lines the two up in an editor, has to find and trim that offset by hand. The render tool should offer an option that writes the output lined up with the input. With the option, the file should keep the same length and lose nothing at its end. The report should also state the engine's latency and whether it was compensated. Without the option, output should stay exactly as it is now.

Right now the tool works out `tail` and `total` from `o.tail_s` and the input length, and only then creates the engine and calls `eng_reset` with the parameters. `st` is a local declared next to `peak`, and it is filled once per block by `eng_status`, which feeds the peaks, the drift ratio average and the final report. Every block the engine renders goes into `pend` whole. So whatever delay the engine adds ends up at the start of the file, and the end of the tail is cut short by the same amount.

The engine now reports that delay itself, in a new `STATUS_LATENCY` slot. That slot is the sum of every stage's share. It follows only the settings that cause the delay, never bypass, trails or a type, because dry and bypassed signals are delayed to match. The parameters are fixed for the whole render, so I can read the slot once, right after `eng_reset`, and trust it for the entire run. That is why the engine creation has to move up, ahead of the tail computation. `st` moves with it, and the loop keeps reusing it as before. I would rather use this slot than hard-code the 22/19 rule in the tool. The numbers go in the help text only, so users know what to expect. If another stage ever adds latency, the tool will follow on its own.

There are two ways to compensate. One is to write everything and then trim the file afterwards. The other is to drop frames as they arrive. Trimming afterwards means seeking or rewriting through libsndfile, which is awkward with the batched `pend`/`flush` scheme. Dropping as I go is simple: keep a `dropped` count, and for each block skip `min(n, late - dropped)` frames before appending to `pend`. This also handles a latency larger than the block size, since the skip then spreads over several blocks. To keep the file length, I add `late` to `tail`, so the engine renders that many extra frames at the end. Those extra frames are exactly the part of the tail that would otherwise be missing.

Edge cases. Without the flag, `late` is 0, every `drop` is 0, and the output matches what the tool writes today. If the input ends early, the `ended` path resets `total` to its true length plus `tail`, and since `tail` already includes `late`, the final length still works out. With `--drift`, the latency is counted in engine frames and the output is pulled on the engine's clock, so skipping engine output frames is the right unit. The cast `(size_t)st[STATUS_LATENCY]` is exact for small integer floats. The progress bar's `total` now includes the extra frames, which is harmless.

The report gets one line: the latency in frames from the last status read, plus ", compensated" when `late` is nonzero. The summary line keeps printing `o.tail_s`, which stays true because the written length equals the input plus the requested tail. The help text explains the option, and the Options struct gains a `compensate` flag.

A test should render a short impulse with drv_quality on, with and without the flag. It should check that the compensated impulse lands on the input's frame, and that the uncompensated one lands 22 frames later at 48 kHz. It should also check that both files have the same frame count, and that with quality off the two renders are bit-identical. The report line deserves a check as well.